Drawing wide curves with many points is slow on raster outputs. A graph's curves are long chained lines, and working out the outline of each wide line takes most of the painting time. Raster pictures should be drawn faster, with exactly the same pixels as now. Paged and vector output should keep drawing lines as it does today.

Today the header's flush draws the pending joined line at once. It sets the pen through usePen and calls drawPolyline, or drawLine when there are two points. For a wide pen, Qt builds the stroke outline point by point on the painting thread, and that stroke is the costly part. My plan is to build that outline on its own thread with QPainterPathStroker, using the same QPen, and fill it later. Filling the stroked path should give the same pixels as drawing the line. That only holds for raster devices, so a protected outlinesAside_ flag, off by default, lets a raster subclass opt in. Only pens wider than 1 with at least LongLinePoints points take this route; short lines are not worth a thread. To build the QPen off-thread without touching painter state, I split a static qtPen out of usePen.

Order must hold: once an outline is in flight, everything drawn after it waits in queued_ through paint(), and playQueued runs the queue in order. I swap the queue out before running it, so ops that run during playback paint at once. end, paintClear and paintNewPage must play the queue first. A test should check that raster output matches pixel for pixel with the flag on and off, including drawing order around the long lines.